When a file is followed and something keeps writing to it without pause, the loading of its lines from the start stalls. Every write notice makes the loader look at the file again and go straight back to waiting, so the earlier part of the file never gets read in while the writes go on. The start of the file should keep loading alongside the new lines, with looks for writes limited in frequency. When a tail is shown, the last page should still arrive first, even on a machine with only two cores.

In `followMapping`, each pass folds `takeWakes()` into `lookNow`. If following is on and either `lookNow` is set or `nextLook` has passed, the loop calls `lookAtFollowedFile(lookNow)`, moves `nextLook` out by `FollowLookMs`, and `continue`s. That `continue` skips the block that feeds pieces from `m_fed` toward `target`. A writer that wakes the loader faster than a pass takes therefore starves the feed from the start for as long as it writes. Nothing limits how often a write notice triggers a look, and nothing lets feeding run in the same pass as a look.

My plan is to stop looking on every notice. I keep a `written` flag from `takeWakes()` and the time of the last look, and I look only when at least `LookGapMs` has gone by since then. I also look when the plain `nextLook` deadline passes, or when `more` is set, which marks that more was added than one look took in. After a look I fall through to the feed rather than `continue`, so each pass advances both the tail and the start. I clear `written` before looking and set `lastLook` and `nextLook` from the same `now` that the condition used. I could simply drop the `continue` and keep looking on every wake, but a nonstop writer would then still make the loader do a look on almost every pass.

For the tail, I hold the feed back until `fromStart`, which is `SecondHalfDelayMs` after the loop begins when `m_tail` is set, so the last page wins the race on two cores. The wait deadline has to account for all of this. It is -1 when following is off, `lastLook + LookGapMs` while a notice is pending, and `nextLook` otherwise. While feeding is still pending and not held or given up, I clamp it to `fromStart`. Once `fromStart` is past, the clamp makes the wait return at once. That should be fine, because the feed then runs on every pass anyway, but I still need to check how `waitForFollowedFile` handles a deadline that has already gone by.

A test should follow a file that is appended to without pause. It should check that the start finishes loading while the writes continue, that looks do not come more often than the gap allows, and that with a tail the last page is published before any lines from the start.